Saves to a folder shared between computers can be broken by another computer's cleanup. A temporary is judged abandoned by this computer's clock against the file's time, so a share clock an hour off, or a save that is suspended for a long time, lets another computer sweep temporaries that are still in use. The save then renames a missing file, or mixes a set that the other computer is finishing from its journal. Staleness should be judged by the share's clock. A save that has stalled too long should replace nothing. A container on the same kernel should be recognised even when no machine id is known.

Today `ProvenEnded` decides that another computer's temporary is abandoned when `FileSystemInUse().WallTime() - file.modified()` reaches `kLongestSave` (or one second under the planted fault). That subtracts a time stamped by the share, or by the writer's own computer, from this computer's clock. If the two clocks are an hour apart, a fresh temporary can already look an hour old. The bound also assumes that no save keeps its files unchanged for that long. A save that is stopped or suspended breaks that assumption, because nothing refreshes its files. Once it resumes, `Commit` only checks `StillOurs` and then renames. In a set, the sweeper may already be finishing the set from the journal, so this save's renames or removals would mix it.

I want the age measured by the share's own clock: the time a file made beside the temporary receives now, via `ShareNow`. If that cannot be learned, nothing is proven ended. I also widen the bound by the gap between the two clocks, since a share may take the client's times. I keep the old computation behind a planted `AgeByOwnClock` fault so a test can show that the new rule is what matters. This only helps if a running save keeps its stamps fresh. So `AtomicFile` and `AtomicFileBatch` each own a `SaveClaim`. Files are added when made or taken, `Check` heartbeats at each progress point, and files are removed when renamed, dropped or discarded. `Held` is asked before renaming. If the claim has lapsed, the save gives up with the lapse as its reason and leaves the file as it was. A nested batch's commit moves its descriptors from its own claim to the outer one. `Drop` now needs the instance, so `DropAll` carries `self`. `SetJournal` gets the claim too, so its copies are stamped and let go.

The batch rename loop is where the edge cases sit. I check `Held` before every rename, not only once up front. If a rename fails with `ENOENT`, I ask `Held` again, because the lapse may have come right after the check. The old rule kept the journal only when `renamed > 0`. Now I keep it also when the save was held up, the set has more than one file, and some target already has the inode of one of our descriptors (`AnyInPlace`). That means another computer is renaming our content into place, and removing temporaries under it would mix the set. When nothing is in place, everything goes and the set stays as it was, because a journal naming swept temporaries could never be finished. `leftPartway_` is set only when this save renamed something itself.

`OriginOf` returned Unknown whenever `boot <= host`, that is, when this side has no machine id. That skipped the same-boot check, so a container without a machine id could not be recognised as this kernel. I move the early exit to `boot < host` and run the ThisKernel comparison first, still requiring a non-empty `Own().boot`. Only after that does `boot == host` end the check, since an earlier boot cannot be told apart without a machine id.

Separately, each folder sync is a rule the set explorer should be able to violate one at a time. `SyncDirectory` and `SyncDirectories` take a `SyncSite`. A planted `NoFolderSync` skips exactly the site in `FileSystem::plantedSite`, and the callers in the recovery and journal code pass their own sites. `NextTempNumber` exposes the temp counter to the save parts.

Tests should cover several cases. A temporary stamped by a share clock an hour ahead survives a sweep, and `AgeByOwnClock` brings back the sweep. A save suspended past its lapse replaces nothing. A batch killed after its first rename, using the `KilledAfterFirstRename` helper, leaves a journal that another save finishes. A held-up batch whose content another computer is renaming keeps its journal. Omitting any single sync site is caught by the explorer.